When a device row's symbol is hovered, its explanation tooltip always opens just right of the symbol. For a tray at the screen's right edge it spills off-screen or covers the row. It should stay fully on the screen and never cover the row it explains.

Today setIconHovered adjusts the explanation's size and moves it to the symbol's trailing edge plus 4 pixels, centred vertically on the symbol. No screen geometry is consulted. A menu window near the right edge, the usual spot for a tray, pushes the popup off-screen. A top row can also push it above the screen, and the popup sits over the rest of the row. I want the placement as a free function in this header, taking the row rect, the symbol's centre y, the popup size and the screen rect, so a parameterised test can pin it without a real screen. It tries, in order, beside the row on the right, then on the left (both with y clamped to the screen), then below, then above. It takes the first spot that fits on the screen and does not touch the row. If none fits, it falls back to below the row, pushed onto the screen.

QRect's right() and bottom() are the last pixel, so the edges need +1. In DeviceRow I take the screen from screenAt at the symbol centre, falling back to the primary screen. I also expose explanation() so a widget test can check the real popup's geometry when the window sits at the screen's right edge.